Several source files each carry their own private copy of a helper that writes a 64-bit integer as decimal text with std::to_chars. The copies differ in small ways, such as buffer size. Whole numbers in report text should all be written by the one shared formatting facility that already handles decimals. Then the output stays consistent, and a later change to integer formatting happens in one place.

In this file, `intText` converts an `std::int64_t` into a 24-byte buffer with std::to_chars and returns the resulting string. `makeLadder` uses it twice: for the step size `c` at the start of the "GB adds" sentence, and again in the "does not fit in" message. The same helper appears elsewhere under other names and with other buffer sizes: `intText` with a 32-byte buffer in the share summary, and `num` in the charts code. Decimals already go through `Fmt::f`, so the natural move is to add an integer formatter beside it, `Fmt::i`, and not to lift one of the local copies into a shared anonymous header. I will drop the local helper and call `Fmt::i(c)` at both sites.

The output must stay byte-identical, including for negative values and the int64 extremes. `Fmt::i` therefore needs a buffer large enough for the minimum value, which 24 bytes covers. The other callers change in the same way: the confidence reasons, the share-summary rows and the chart labels. A test should compare the ladder's `buys` text for both a fitting step and a non-fitting step against the current strings. A unit test for `Fmt::i` should cover 0, a negative value and INT64_MIN.